The routine that turns a single code point into UTF-8 bytes is private to the CP1251 conversion code, so other parts of the project that need to emit UTF-8 cannot reuse it. It also assumes every input lies in the Basic Multilingual Plane and produces wrong three-byte output for anything above U+FFFF. I want `AppendUtf8` available to callers outside this file and correct for the full Unicode range, including emoji and other supplementary characters. The existing CP1251 conversion results must stay exactly as they are.

Right now `AppendUtf8` sits in the anonymous namespace and is used only by `Cp1251ToUtf8`. It has one-, two- and three-byte branches, and the comment on the last branch says it relies on every character of the code page being in the BMP. For code points from the high-half table that holds. For a general-purpose helper it does not: a value at or above 0x10000 falls into the three-byte branch, and `cp >> 12` no longer fits under the 0xE0 lead byte, so the output is garbage.

I am moving the function out of the anonymous namespace, next to `Cp1251ToUtf8`, so it gets external linkage. The header that declares `Cp1251ToUtf8` probably needs a matching declaration. I also need to check that no other translation unit already defines a function with this name and signature. I am turning the three-byte branch into a `cp < 0x10000` case and adding a four-byte branch with a 0xF0 lead byte. That is simpler than writing a second encoder elsewhere, and the CP1251 path produces the same bytes as before, because all of its code points stay below 0x10000.

Tests should pin down each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a known supplementary character, such as U+1F600 giving F0 9F 98 80. They should append to a non-empty string to confirm that existing content is kept. A regression check should confirm that `Cp1251ToUtf8` output for the high-half bytes is unchanged.